The source files don't match the project's formatter style. Some lines run past the column limit, and wrapping and alignment vary from file to file. The recent-files menu code in BuildMenu is one case. I want every file reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In TRecentFiles::BuildMenu, the missingMark ternary is wrapped with its continuation aligned under the "exists ?" operand, so the Localized call is pushed far to the right and split across two lines. This seems to be what an older formatter configuration, or hand editing, produced. The formatter as now configured would rather break after the "=" and put the condition and both branches on an indented continuation. The empty QString and the Localized call with its Russian and English strings then each fit on one line. The other files show the same drift: one-line function bodies that are too long, case labels at the wrong indent, and leftover blank lines.

I'm only re-running the formatter here, not hand-tuning layout. That way the whole tree agrees with one configuration, and later runs leave it alone. The expression, the strings and the evaluation order stay exactly the same, so the recent-files captions and the "file not found" mark should be unchanged. There's no behaviour to test. What's worth pinning is that a formatter check in CI, if the project has one, now reports no differences, and that the build still succeeds.